Several editor tests repeat the same two chores by hand. Each one turns a window snapshot into a packed RGB buffer before saving it as a PNG. The tests that need moving displays also each build a 16-partial full-amplitude tone, write it to the data folder and tell the processor about it. Those copies have already begun to differ: one resize-burst picture is saved outside the test picture folder. Both chores should be done once, in one place, so the tests stay short and behave the same way.

In this file, `save` walks `snap.pixels`, narrows each `Rgb` to three bytes and passes the buffer to `editortest::savePng` with width, height and 3 channels. `DisplaysMoveWhileNotesPlay` builds its tone inline. It calls `makePartials(16, 400)`, fills every amp with 1, runs `calcPartialsStats`, writes "test/tone", queries `IConnectionPoint` from the component and notifies "set_param/partials_file" with "test/tone.ziru". The hidden-window frames test carries an identical copy, and the popup, bundle and view tests repeat the pixel packing. I want `editortest::saveSnapshot(path, snapshot)` to do the packing. I also want a `ko::test::loadSoundingTone(component)` helper in the shared processor test support to do the tone setup. Each call site then becomes one line.

The helper uses gtest ASSERTs, which only return from the helper itself. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or they would go on to start the instance with no tone loaded. Inside the helper I keep the notify result in a local, release the connection point and only then assert. The old inline code asserted before releasing, so a failed notify leaked the reference. `writePartialsFile` probably moves into a PartialsFiles support header that the helper includes, and `<algorithm>` is needed for `std::fill`. The resize-burst test should now save through `testPicturePath`. What the tests check is unchanged. The new PNGs still need a look to confirm they match the old ones, and the moving-display assertions should still pass.